Loading a package decodes every Ogg sound that is played whole, right away, on the main thread. The menu sounds package is the largest, and its load holds up the frame to decode sounds that may never play. A whole sound should stay as compressed Ogg data until it is first played. At its first play, only its beginning should be decoded, enough to start mixing. The rest should be decoded while it plays, off the main thread. Playing it again must rewind to the start without decoding it again, and playback must stay sample-exact.

Today `OnSerialize` builds the `VnSoundDataSource` and then calls `StreamLock()` for a streamed sound or `Lock()` for one played whole. `Lock()` decodes the whole sound into a ring the size of the sound, so a package load pays the full Vorbis decode of every whole sound it contains. The cost has no link to use. I want `OnSerialize` to keep only the blob and source for whole sounds. The decoder stays closed and there is no ring, so `GetRing()` stays null and `GetSize()` is 0.

The work moves to the first play, and I add a `StartWhole()` for it. The first time, it opens the stream and sizes the ring to `mTotalBytes`. It decodes only `kPlayStartFill`, two mixer frames, or less when the sound is shorter. Every time, it sets the ring's start position to 0, so a replay rewinds the decoded data and does not decode it again. `ContinueWholeDecode()` decodes the next refill while `IsPartlyDecoded()` holds. That means the sound is not streamed, has a ring, has a write position below the total, and has not reached its end. The comment names `PhoneSoundManager::DecodeOggSounds` as the caller after each output buffer on the audio thread. That side still needs a look to confirm it calls this through the `IsPartlyDecoded` override. `StartWhole` keeps any `mInitialFill` or `mRefillChunk` already set, unless the initial fill is zero or larger than the sound. Both take the sound's mutex.

There is a real trap in `FillLocked`. It bounds each write by `mRing->GetRemaining()`. For a streamed ring that is correct, because what the mixer has read is free space. For a whole sound, the bytes behind the read position are the sound's beginning, which has to play again. Once the mixer has consumed the first frames, a refill would wrap around and overwrite them. So I add `RoomLocked()`. For streamed sounds it stays `GetRemaining()`, and for whole sounds it is capacity minus write position. The small-remainder rule, under `kMinimumRead` unless the bytes fill the ring up, now compares against that room. As a result the last few bytes of a whole sound still get written and it can complete.

`MixerSoundPlayerImp::Play` currently returns when the ring is null, which would now block every whole Ogg sound. It has to let a non-streamed Ogg sound through, call `StartWhole()`, and only then take the ring. If the ring is still null, because the data cannot be opened as Ogg Vorbis, it returns without playing. The streamed reset and the plain `SetStartPosition(0)` for other whole sounds stay as they are. `Play` already refuses a ring that another player is mixing, and that matters because `StartWhole` rewinds the ring. The benchmark comment about the menu package decoding every sound on load also needs correcting. A benchmark of the first-play cost, compared with the old full decode, would show what the main thread now pays.

Tests should first pin the lazy state after load: no ring, not opened, size 0, not partly decoded. After `StartWhole`, the size should equal the reference PCM and the available bytes should be min(total, 2 × 2304). I also want to drain the ring between refills, so that overwriting the beginning would show up, and check that the concatenated output equals the reference decode. At the end the write position should equal the total. A second `StartWhole` should give start position 0 and a drain equal to the reference. Fixtures should include a sound shorter than the first fill. The existing package-read test must now start and finish decoding before it drains.